The data import module keeps its shared message texts in a header and namespace named after dialogs, but the file-move logic that builds refusal and step texts uses them too, not only the dialog windows. The name misleads readers about what the collection holds, and the long qualifier bloats every call site. Some texts, such as the question about replacing a symbolic link with the batch file, are still written inline. I want the collection named for the module and used under a short qualifier, with no change to any wording.

Right now every data import source that shows or builds a message includes `dataimport/dialog_texts.h` and calls into `dialogtexts::`. In this file, `sayStop` picks among `notMovedNoRecordFolder`, `notMovedUnrecorded` and `notMovedRecordFolderOpen` for `MoveStop::NoRecord`. It uses `folderNotSynced`, `destinationLink`, `dateFolderMissing`, `dateFolderFileInTheWay` and `dateFolderOthers` for the other stops. `sayMoved` builds its paragraphs from `filesNotConfirmed`, `copiesNotConfirmed`, `filesRenamed`, `movedAndRenamed`, `filesChangedAfterRead` and `filesNotMoved`. The move code itself, in `moveStepText`, `moveRefusalText` and `moveReadFiles`, draws on the same namespace for `changedAfterRead`, `stepFailedBecause`, `notMovedEntry` and `sourceFolderNotSynced`. Those texts end up inside `ReadFilesMove` fields, not in a dialog, so "dialog" is the wrong name for the collection.

I will rename the header to `dataimport/dataimport_texts.h` and the namespace to `texts`. The module prefix on the file keeps it distinct from any other texts header in the project. Inside the code, the shorter `texts::` is enough, because it already sits in the data import sources. I considered giving the namespace the longer module name as well. But the calls in `sayStop` are nested conditionals that already wrap badly, and a short qualifier lets them lay out more readably. I still need to check that no other `texts` namespace is visible in these translation units. A using-directive or a sibling namespace with that name would make the calls ambiguous, or bind them to the wrong functions.

Every includer has to move at once, since the old header goes away. That means this form, the batch file form, the read-files move code and the setting list form with `deleteSetting`. Any other file that includes the old header still needs a search. While I am in the batch form, `replacedLinkQuestion` builds its symbolic-link question inline with `.arg` on a literal. That text belongs with the rest, so it becomes `texts::replaceLink` taking the escaped account name and the escaped path in the same order. The `lstat` check before it and the empty `QString` for a non-link stay as they are.

The edge cases are about keeping output identical. Where the callers apply `platform::text::escapeControls` to paths and names before handing them over, that must not move into or out of the text functions during the rename. Otherwise a name could end up escaped twice or not at all. In `sayStop`, the order of the conditionals has to survive the reflow exactly. `journalPath.isEmpty()` comes first, then `journalOpenToOthers.isEmpty()`. For the date folder stop, `fault.error != 0` comes before `fileInTheWay`. The message box flags such as `vbExclamation` and `vbYesNo | vbDefaultButton2` stay attached to the same calls.

The inline literals in this file, such as the missing-destination message and "ファイルを移動しました。", are not part of the shared collection. I leave them where they are rather than widening the change. Moving them can come later if a second caller appears.

For tests, the point is that nothing a user sees changes. Existing tests that compare message strings from the move and the batch form should pass untouched. I would add one that pins `texts::replaceLink`. It should show the account name in the first slot, the path in the second, and the same line breaks as the old literal: the path on its own line, then the notice that the link's target is not written to, then the closing confirmation question. Beyond that, a clean build with the old header deleted shows that no includer was missed.